Threads that release the interpreter lock to wait on native I/O can still be caught at interpreter exit. A daemon thread closing a file at shutdown may try to take the lock back and be torn down inside native frames. Such threads should never try to retake it once the exit hook has stopped waiting for them, so the process can exit cleanly.

Today InterpreterUnlocked's destructor spins in pause() while the interpreter reports it is finalising, and only then calls PyEval_RestoreThread. The finalising check is a race. The exit hook's close_and_drain waits a while for such threads, then gives up, and finalisation can begin between the check and the restore. A thread that takes the lock at that point is unwound through frames that must not throw. The decision belongs to the gate, which knows when it has stopped waiting. So I ask interpreter_gate::may_take_lock_back(), and if the answer is no, the thread parks in pause() for good and never calls PyEval_RestoreThread or end_unlocked_wait. The private finalising helper then has no use and goes.

The class comment has to stop talking about finalisation and speak of the exit hook instead. Nearby waits should end early: wait_in_flight through closing(), and stop_and_join, which gets a bound and reports threads it had to detach. A test should check two things. A daemon thread still waiting past the drain stays parked and the process exits. A normal wait still gets the lock back and calls end_unlocked_wait.